The dialogs and windows are laid out in pixels for an 8-point widget font. When a user picks a larger font, the text grows but every label, field, table cell and panel keeps its 8-point size, so texts are clipped and forms look cramped. Everything in a window should grow by the same factor as the font, tables included. The program must still read and write the sizes it gave. Dialogs should grow with their contents, and a main window too small for its enlarged contents should scroll. Separately, turning the mouse wheel over a choice list that lacks focus must not change its entry.

Today the master window's central widget is a plain client widget, and its resize event only reports the resize to the program. Every widget is placed at the pixel coordinates the program passes in, and all geometry queries return those same pixels. Changing the font of every widget therefore changes only the glyphs. The forms were drawn for 8 points, so at 16 points a label sized 100 by 25 can no longer hold "Wichte (kN/m3)", and a table's 22-pixel rows cut their text off.

One option is Qt's global scale factor, but that scales the whole application and is fixed at start-up, while the font here changes at run time. Another is to rebuild every form with layouts, which is far too much rework for forms defined by absolute coordinates. So I will keep the program's coordinates as the logical truth and map them at the kit boundary. The zoom factor is the font size over 8. Each geometry set through the kit is stored as given and applied multiplied by that factor. Each query returns the stored value, so enqWidgetProp and enqCellAttribs report what the program set. A setWidgetProp that changes only the width keeps the rest of the stored geometry and applies the new width magnified. A widget created while zoomed is placed magnified right away. When the font returns to 8 points, the stored values are applied unchanged, which puts everything back, including a width the program changed in the meantime.

Tables need more than their frame. Column widths, row heights and the vertical header width all have to be scaled and restored on the way back. Tab widgets cache their tab sizes, so after a font change they have to be made to remeasure, probably by sending their tab bar a font-change event when shown. I expect the page area to need its own helper as well.

The master window is the hard case. Its contents must stay the size the formulas expect, even when the magnified layout is larger than the window. I will put the client area on a canvas inside a frameless, widget-resizable scroll area. The canvas follows the window, but its minimum size makes it scroll when the contents no longer fit. While zoomed, enqLayoutSize reports at least 1280 by 640 logical units, and the canvas minimum grows by the factor. At 8 points the layout size is the real client area again and the canvas minimum goes back to zero. The resize handler has to fit the canvas before it reports the resize. The reporting helper also leaves its anonymous namespace so the other window code can call it. The view layout tests have to stop assuming that client height equals window height and should size the window from the measured client area, with a check that the lowest views end above the status bar. Dialogs should grow with their contents, but no wider than the screen's available width.

Separately, once a form scrolls, a wheel turn over a combo box that has no focus is really the user scrolling the page. The combo box must ignore it and let it pass on, while a combo box with focus keeps its usual wheel behaviour.

The tests should check exact doubled geometries for a label, panel, table and dialog label at 16 points. They should also check the doubled column width, row height and header width, and that the stored logical values are read back through the program's calls. The layout size, canvas minimum and a widget created while zoomed need checks too, then the full restore at 8 points. The wheel test sends one event without focus and expects the selection unchanged. It checks the with-focus case only if focus is actually granted, because an offscreen platform may refuse it.